HTTP requests pass the caller's URL straight to libcurl. Callers sometimes supply URLs that are not in the form that should go over the wire, and those requests fail or hit the wrong resource. Requests should be issued using the wire-ready form of each URL.

In Request::Add I create a fresh easy handle and set a batch of options in one array of CURLcodes. CURLOPT_URL receives the raw `url` pointer exactly as the caller passed it. I want the URL normalized into its wire form first, using the shared helper `inet::WireUrl` from platform/inet/WireUrl.h. Doing it here, at the single point where the URL reaches libcurl, covers every caller. Fixing each call site would be easy to get wrong. The helper's exact rules are something I still need to read, not assume.

Lifetime is the edge case to watch. libcurl copies string options passed to curl_easy_setopt, so a local `wireUrl` std::string that lives until the setopt calls finish should be fine. The agent string already relies on that copying in the same way. A test should send a URL that needs conversion, check that the request that comes out uses the converted form, and check that a URL already in wire form goes through unchanged.